The interrupted-saves test carries its own machinery for running itself again as a child process. That machinery kills the child at a chosen write step, checks that the child crashed, and provides a main that sends a special first argument to the child entry point. A new crash test for interrupted client additions needs exactly the same thing. Copying it again would leave two versions that can drift apart. The child-process handling should live in one shared place in the test kit, so that every kill-at-a-step test runs, kills and checks its child the same way.

Today `saveAndDie` installs its own `WriteSteps::setTestHook` lambda. When the reached step matches the requested one and the path ends with "/" plus the file name, the lambda raises SIGKILL. The parent, `deathDuringASave`, builds a `QProcess` with forwarded channels and starts the application binary with `ChildArgument` followed by the folder, the kind code, the step number and the file. It waits up to 60000 ms and then compares the exit status against `QProcess::CrashExit`. The file's hand-written `main` creates a `QApplication` with `AA_Use96Dpi`, sends the arguments that follow the child argument to `saveAndDie`, and otherwise runs `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`. The upcoming client-addition test needs all three pieces in the same form. Its child is killed either at a step or by a file-size limit in the middle of a write.

I am moving these pieces into a shared testkit header. `ChildProcess::dieAt(step, file)` installs the hook with the same conditions, including doing nothing when the file is empty. `ChildProcess::killed(argument, rest)` starts the child, waits for it, and returns true only if it finished and crashed. That turns the two checks into a single `QVERIFY`. A `QTEST_MAIN_WITH_CHILD(Test, ChildArgument, entry)` macro replaces `main`. It must keep the 96-dpi attribute, the dispatch on the first argument, and the main source path. I am not leaving the helper as a free function inside this file, because the other test would then have to copy it.

The existing fallback stays in this file: after `saveDocument`, the child raises SIGKILL itself when `file` is empty, so a run with no step still ends as a crash. Because `QApplication` and `QProcess` are no longer used here, their includes go. The test's behaviour should not change. Every data row of `deathDuringASave` should still see a crashed child and the same marker and counter outcomes afterwards. The client-addition test will then exercise the shared helper on its own.